The folder section of the window shows only the folder name and the text and sound counts. It gives no sign of how many speakers the loaded files hold, and it offers no place to choose how speaker names are read from file names. When a folder uses a naming scheme the default reading does not fit, the user cannot tell that speakers were missed, and cannot fix it from the window. I want a speaker count beside the other counts. I also want a way to pick the naming rule right under the drop zone, so the user can check the result and change it where the folder is loaded.

Today FolderSection takes only the WindowState. It builds a heading, a row with the drop zone and a summary grid beside it, then the LoadProblems list. The grid has three label and value pairs: folder name, text count and sound count. Each value is an ElidedLabel bound through makeSummaryValue to a WindowState getter and its change signal. The load action now sets a speaker count and a list of unnamed files on the state after each load, and settings now hold namingRule and namingTemplate. So the section has the data but shows none of it.

I'll add a fourth grid row, labelled 話者数, bound to WindowState::speakerCount and speakerCountChanged under the object name "speakerCount". Reusing makeSummaryValue keeps it in the same form and elision as its neighbours. That also lets tests find it by name the way they probably find the others. The rule chooser goes in a NamingRow placed in its own indented row below the drop zone and above LoadProblems. I'm not squeezing it into the summary grid, because that grid is meant to stay compact and centred beside the drop zone. The comment that speaks of "three lines" stops being true and needs a general wording.

NamingRow needs the UserSettings to read and write the rule and template, and the FileLists, probably to preview names against what is loaded. So the constructor takes both before the parent. Every caller that constructs FolderSection, likely the main window and any tests, must pass them. A test should check that the speakerCount label follows the state after a load and after a reread when the rule changes. It should also check that the row appears between the summary and the problems list.